When `configvirm-cli send` cannot send a command at all, it behaves as if the controller simply did not answer. This happens when the datagram is too large, the port is 0, or the serial port is closed or failing. The tool prints an empty answer and exits 4. Such a failure should be reported with its reason and a distinct exit status, so that scripts can tell a broken link from a negative answer.

Right now RunSend builds the command, calls SendCommandRetry, and closes the port. It then prints answerText() regardless and reports "no answer with SUCCESS:" when the result is false, so exit 4 covers every failure after the link opens. The transport now keeps a sendError(), which holds the reason a command could not go out and is empty when it went out. Its comment says no answer can come to such a command. That lets me separate the two cases.

The check goes after CloseSerialPort, and only when the send failed and sendError is non-empty. In that case I print the reason on stderr and return kExitFileError, and I skip printing the answer text, which would be empty or stale. I reuse kExitFileError rather than adding a new status, because it already means "the link cannot be opened". Failing to write to the link is the same kind of trouble for a caller.

A successful send with no SUCCESS answer must still exit 4 and still print the answer, so the check depends on sendError being empty whenever something went out. The summary and the exit-status table need updating to say exit 1 also covers a command that cannot be sent. A test should drive an oversized datagram or port 0 and expect exit 1 with the reason on stderr. It should also confirm that a plain non-SUCCESS answer still gives exit 4.